Drawing text in a very large font can try to allocate an enormous scratch image, gigabytes in the worst case, and either fail or exhaust memory. When the allocation fails, the text silently comes out empty. An application that passes an absurd font size, such as a pixel size of a million, should still be able to measure and draw text without running out of memory. Large text should keep rendering correctly rather than vanish, with peak memory bounded to something modest however tall the text is. The way smaller text looks must not change.

Today `TSmoothMask::DrawMask` allocates one 32-bit `samples` image of `size.width() * scale_` by `size.height() * scale_`. It draws the whole text into it with a `QPainter` and then hands it to `Reduce`, which resizes the mask and runs `reduceAtLevel` over every mask row. At level 0 that image is 16 times the mask's area, and four bytes per sample. For a tall text the cost grows with the square of the scale times the mask height, so a big font asks for far more memory than the mask itself. If `QImage` cannot allocate, `Reduce` sees an undersized image and leaves the mask empty, so the text simply disappears.

There are two causes, and I want to address both. First, the font clamp in `ScaledAliasedFont` allows pixel sizes up to `1 << 14` before scaling, which is far beyond anything a control shows. I will tighten it to `1 << 11`. Clamping alone is not enough, though: the mask size still comes from the caller, and a long or tall text at the clamped size can still need a scratch image in the hundreds of megabytes. So the rendering itself has to be bounded.

My plan is to render and reduce in horizontal bands of mask rows. I will cap the samples per band at `1 << 24`, which is 64 MB at 32 bits, and derive the band height from the samples one mask row needs (`width_ * scale_ * scale_`). I clamp that height to at least one row and at most `height_`. One `samples` image of `band * scale_` rows is allocated once and reused. For each band I clear it, and I translate the painter up by `first * scale_` so the right slice of the text lands in it. Then I reduce just mask rows `first` to `first + band`, with the last band clipped to `height_`. I considered rendering into a grey image to save a factor of four, but the existing comment notes that Qt draws text several times faster into RGB32, so I keep that format and bound the height instead.

For this to work, `reduceUniform`, `reduceWeighted` and `reduceAtLevel` take a `first`/`last` row range. They read sample rows relative to `first`, so `(y - first) * scale + r`, while still writing `mask.ScanLine(y)`. `Reduce` keeps its whole-image behaviour for its other callers by passing `0, height_`. Because `DrawMask` no longer goes through `Reduce`, it has to call `Resize` and set `imageStride_` itself, and do so before any allocation, so an empty size returns early with a properly sized mask. The font metrics, the GBK-to-`QString` conversion and the escapement origin from `TextExtent` do not depend on the band, so I compute them once outside the loop. I will move the little-endian `static_assert` next to `sampleAt`, since both reduce paths now rely on the blue byte coming first.

On edge cases: a single mask row that is very wide can exceed the cap on its own. The band then stays at one row, so memory is bounded by one row's samples rather than by the cap. The last band may be shorter than `band`. Only its needed rows are read, and the whole image is cleared each pass anyway, so leftover pixels do not matter. If the one allocation fails, I return and the text stays empty as before. Rotated text works unchanged, because each band only shifts the translation before rotating.

For the test, I want an absurd pixel size (`1 << 20`) on the surface font. `TextExtent` should then come back no taller than 8192, and `TextOut` should complete without exhausting memory. It would probably also be worth checking that a text tall enough to span several bands draws the same as before, since the band seams are where an off-by-one would show.